Opening a ZIP64 archive with more than 65,520 members fails with "EListError: List Index Error", because the member list stops growing there. ZIP64 exists precisely to go past the classic member count, so such archives should open with every member listed.

Today TSortedZip builds its TSortedObjectList with only a duplicates mode. The list therefore inherits TObjectList::kCapacityLimit of 65535. SetCapacity calls Error() for any capacity at or above that limit, and SetCount does the same for any count. Because capacity grows in the library's steps, the 65,521st member is the one that trips the check, and the archive is refused. I do not want to raise kCapacityLimit for every list, since other lists probably rely on the old bound. Instead I let a list carry its own limit: TObjectList and TSortedObjectList take an optional capacityLimit that defaults to the old value, and only the zip list passes a much larger one. That value is 0x7FFFFFF0, which leaves headroom below the int maximum so growth steps cannot overflow.

With lists this long, SetCapacity should no longer reserve the vector on every step. Doing so would copy a long list once per 16 items. The capacity stays a recorded figure instead. The old test that expected the refusal has to become one that loads 70,000 members from a ZIP64 archive. It should check that Count() is 70,000 and that UnreadEntries() is 0.